Opening a path for reading hangs when the path names a FIFO that has no writer, and on Windows it cannot open a folder at all. Callers want the open to return at once, so they can check the file's status and refuse what is not a regular file.

Today the POSIX OpenForReading calls open with O_RDONLY | O_CLOEXEC. A FIFO with no writer therefore blocks inside open, and some devices may do the same. That happens before the caller can fstat the descriptor and turn the file away. The fix is to open with O_NONBLOCK and then clear that flag with fcntl F_GETFL/F_SETFL, so the reads that follow on a regular file block as usual. I prefer this to doing lstat/stat before opening, because checking first leaves a gap in which the path can change. It also matches the way OpenUnfollowed already opens without waiting. If either fcntl call fails, I close the descriptor, keep errno across the close, and return -1. That way callers never get a descriptor that is still in non-blocking mode.

The interface comment needs updating to say that a FIFO opens and then gets refused by its status, and that a folder opens too. On Windows that means passing FILE_FLAG_BACKUP_SEMANTICS instead of FILE_ATTRIBUTE_NORMAL, because without that flag a directory handle cannot be opened. Tests should cover three things. Opening a writerless FIFO must return promptly with a valid fd. Reading a regular file through the returned fd must block normally, which means O_NONBLOCK is cleared on it. Opening a directory must succeed on both systems.